The Reelsmith headers are spread unevenly. Some sit loose at the top level and others are split across separate decode, demux and source folders that really cover one area. That makes include paths hard to guess. Group the headers by area so a header's location follows from what it does, and make everything still build.

Right now LMFFMovie's implementation pulls FFmpegHelpers and LMBitmapImage straight from the top of Reelsmith. It gets LMFFMediaStream and LMFFPacket from decode/, LMFFMedia from demux/ and LMSubtitleSource from source/. The stream, packet, demuxer and source types all belong to one "media" concern, so splitting them three ways is arbitrary. FFmpegHelpers and LMCodecLock are internal plumbing and belong under a detail/ folder. LMBitmapImage sits with the other frame types in frames/, and LMFFAudioResample goes under audio/.

Adding forwarding headers at the old paths is the lighter-touch option, but it would keep both layouts alive. Instead I update every include directly. That covers the moved sources themselves, the tests, the bench tool and headers such as the one that includes LMPlacedImage. Other includes in this file, LMFunctions, audio/LMOutputAudioGraph and frames/LMFFImage and LMMovieImage, stay where they are. No behaviour changes. The build and the existing test suite confirming every path resolves is the check, and the build scripts probably need their source lists updated too.